The injection checks for station look-ups live in their own test, apart from the golden lookup test, with their own loop and hand-written expectations. They repeat what the golden test already does for ordinary keys, and their results never show up in golden/lookups.expected. A reviewer has to read two tests to see what a look-up answers. Typed text that holds SQL, stray quotes, a zero byte or bytes that are not UTF-8 should be listed with every other key, with its row and record, in the same golden file. The file on disk must still be left unchanged.

Right now EachKeyFindsItsExactCallsFirstRowAndListsItsRecord runs one LookupRows over fourteen keys. For each key it writes a header line, the row joined with "|" or "-", and the StationRecordLines, then compares the whole text with golden/lookups.expected. A separate test, TypedTextCannotChangeTheStatementOrTheFile, reads the file first. It loops over six payloads: a quote-OR, a DROP TABLE, a lone quote, "ZZ9" followed by a zero byte and more SQL, two bytes 0xFF 0xFE and a quote, and a thousand quotes. For each it expects LookupRow to fail and StationRecordLines to be empty. After the loop it checks that the file bytes are the same, that DB0ABC is still found, and that DB0ABC followed by a zero byte and SQL also finds a row. That last check is the one that shows a zero byte ends a typed call.

Because the payload test uses hand-written assertions, its answers sit in a different place from every other look-up. I want them in the golden table, so one file shows what each key finds. I will add seven keys to the golden test's list: the six payloads and the zero-byte DB0ABC key. A comment will explain that typed text cannot change the statement or the file, and that a zero byte ends a typed call. The standalone test can then go. I will take the file snapshot with testing::ReadFile before LookupRows and compare it after ExpectGolden, so the check that the file is unchanged now covers every key, ordinary ones included.

The header line is a problem once these keys are in. It concatenates keys[k].call raw, so the golden text would contain a zero byte and bytes 0xFF/0xFE. That makes the file awkward to diff and review, and a zero byte could get cut off by tools. So the call in the header should pass through testing::Escaped. The std::string lengths matter: 15 and 18 keep the zero byte and the SQL after it inside the key, so the escaped header must show all of it, even though the lookup stops at the zero byte. The thousand-quote key will make one very long header line. That is acceptable, because it records exactly what was typed.

The include moves from support/golden.h to support/golden_table.h, in step with the other directory tests that now use the table helpers. I still need to check that golden_table.h provides ReadFile, Escaped and ExpectGolden with the signatures used here, or pulls in whatever does. golden/lookups.expected has to be regenerated for indices 14 through 20. I should read the new entries by hand rather than accept them blindly. The six payloads should show "-" and no record lines, and the last key should show the same row and record as index 0's DB0ABC.

Some checks change in character. The old test asserted the payload answers directly. Now the golden file is the assertion, so a wrong regeneration would quietly accept a wrong answer. That is why the hand review matters. The old check that DB0ABC is still found after the payloads is now covered by keys 0 and 13 in the same batch. Key 13 is a repeated DB0ABC that comes after the earlier keys, though not after the payloads.

The test should pin down that every injection payload finds nothing and lists no record. It should also pin down that the zero-byte DB0ABC key resolves to DB0ABC's first row, that the escaped headers make the golden file plain text, and that the directory file's bytes are identical after the whole batch of look-ups.